Two players entering a map at nearly the same moment can be told to stand on the same tile. The arrival tile is chosen only from who is already standing on the map. A player who has been told where to go but has not yet arrived blocks nothing, so a second arrival gets the same spot. Arrivals need to be spread out, and a tile should be held only for a limited time for a client that never shows up.

Today NearestFree scans outward up to `range` and takes the first tile that is inside the map, walkable, and that PlayerMayEnter accepts. ArrivalTile and MapAnswer both call it, but nothing is recorded. In the window between answering the client and the client's arrival (Enter, or Arrived after a map change), the chosen tile still looks free. So the cause is missing state, not a wrong check. I'll keep a list of reserved tiles on the map world, each with an expiry time. It is the same shape as OpenDoors, so I'll rename OpenDoorState to a general TimedTile and reuse it. NearestFree skips any tile whose reservation has not yet expired. A new Reserve call records a tile and trims expired entries, and a new Release call drops the entry for a tile. I'd rather not mark arriving players as occupants through the actor grid, because that would make them visible to creatures and doors before they have actually appeared.

On the world side, one PlaceArriving helper does the lookup and the reservation, with a 30-second hold. ArrivalTile has to lose its const for this. Enter and Arrived release the tile just before Appear. One edge case: when NearestFree finds nothing, the original tile is reserved anyway. Release removes every entry on that tile, including those of other arrivals reserved there when NearestFree found nothing for them. Tests should pin down four things: two back-to-back arrivals get different tiles, an expired reservation frees its tile, the arriving player releases his own tile, and the tile itself is still tried first.